A freshly opened sequencer device that has not played anything yet can still produce sound. This happens when it reuses the synthesizer a previously closed device left behind, because that tune's notes still count as ringing. A never-played device should stay silent until it actually plays.

Right now MixInto returns early for a paused device. A stopped device returns early only when fluid_synth_get_active_voice_count on synth_->synth reports zero, so a finished tune's tail can ring out. The synthesizer can outlive a device, though. When a new device picks up the one a closed device used, the voice count still reflects the old tune's voices until the synth renders again. So a new, stopped device sees a nonzero count and goes on to render, and the old tune's leftovers come out of a device that never played.

The fix I want keys on whether this device has a player at all. When mode_ is Stopped and player_ is null, the device has played nothing, so it should be silent whatever the voice count says. Stopped devices that do have a player keep their ring-out behaviour, and the Paused case stays as it is. I'd rather not clear voices when a device closes, because that would cut the ring-out and adds coupling between devices. It's probably worth checking that player_ really stays null until a play begins.

A test should open a device that reuses a synth still holding voices and check that MixInto leaves the output untouched. It should also check that a stopped device which has finished a tune still renders its tail.